The statistics window and `tavli-cli stats` can disagree about when the last game was played. A game that ended at 18:00:59.6 is printed by the CLI as 18:01:00, while the window seems to drop the part-second and show the minute before. The window should round the stored date the same way the CLI does, so both report the same time.

The date of a game is stored as an OLE date, a day count with the time of day as a fraction. The CLI turns it into text through `IsoDate` in `players/ole_date.h`, which rounds to the nearest second, so 44941.75 plus 59.6 seconds prints as 2023-01-15T18:01:00. The dialog probably builds its `QDateTime` from the same fraction by truncating, which gives 18:00:59 and then 18:00 in the locale's short format. The fix is for the dialog to round the same way: the nearest whole second, before any formatting. I would reuse or share the conversion in `ole_date.h` rather than write a second one, so the two cannot drift again.

Rounding has to carry correctly. 59.6 seconds must become the next minute, and that carry can also reach the next hour or the next day. The fraction is a double, so it will rarely be an exact number of seconds. The test should build such a game with `LoggedGame` and add it with `AddGames`. It should assert that `IsoDate` gives 18:01:00, and that Label1 shows `QLocale::system()`'s short format of 18:01:00 UTC on 15 January 2023. This ties the window to the CLI without depending on the system locale's format.